In the drawing window, every repaint of the surface copies the whole background snapshot and then redraws every visible step of the paint list, one after another. With many annotations, undo, redo, finishing a text entry, or hiding and showing a layer gets slow, because even a change at the top of the list redraws everything below it. Repaints should cost roughly what sits above the change, and a long repaint from the bottom should use several cores.

Today `RefreshSurface` copies `Background` onto `WindowCanvas` and calls `PaintSteps`. That function walks `Model.PaintList()`, skips steps whose layer is not visible, and draws each step inside a try so that one failing picture does not hide the others. Nothing is kept between repaints, so the cost always grows with the length of the list. I want to keep pictures of the list part-way up in a `TPaintCheckpoints` member. A repaint then starts from the highest kept picture that still matches and draws only the steps above it. When the repaint has to start from the snapshot, the work can be split across threads in bands of rows. I could have added caching inside `PaintSteps`, but the main view wants the same mechanism, so it goes in a shared model class.

That needs several helpers. `VisibleSteps` gives the ordered visible list. `PaintContext` keys the kept pictures to the canvas tools and to `Background.cacheKey()`, so a new snapshot invalidates them. `PaintBackground` fills with black when the snapshot size differs from the canvas. `DrawPainted` is static because threads call it. `StepFailed` keeps the report-once behaviour through `ReportedSteps`. `FollowPaintList` brings the kept pictures up to date with a queued call after the current event, because during a drag the canvas still holds the drag's tools. It skips the work when the window is hidden, still drawing, or stale. `FormHide` must clear the checkpoints. Tests should check that undo and redo, hiding a layer, and a changed context each give pixels identical to a full repaint, and that each failing step is reported only once.